The key pickers in the preset editor only let people narrow the engine's keys through a small filter box inside the picker menu. Typing a key straight into the field does nothing to help. Typing in the field should offer every matching key in one flat list just below it. Keys whose name starts with the typed text should come first. The list should fit its rows without clipping, be wide enough for the longest key, and take a choice from the keyboard. It should close when a key is chosen or nothing matches. This should be the only popup open.

Today the test of the grouped key pickers opens the picker menu and types into `picker->filterField()`. It then reads the menu's actions, skipping the first two, to see the filtered keys or the "No matching tags" entry, and triggers an action to fill the field. That models filtering as something that lives inside the menu. The user has to open the menu first and cannot just type into the line edit. I want suggestions to come from typing in the field itself. The grouped menu stays as it is for browsing, and the test still checks its ExifIFD/GPS/IFD0/Misc submenus before hiding it.

The new behaviour needs the field to own a match list. That is probably a completer-style popup built on a `QListView`, which is why the test now includes `QListView`. The test needs a way to read what is on offer without scraping the view, so I expose `offeredMatches()` and `matchList()` on the field. I could keep the in-menu filter and just auto-open the menu on typing. But a menu of grouped submenus is the wrong shape for matches that span groups. A flat list is the shape users expect from autocompletion.

Ordering is the subtle part. For "a" I expect "Aperture" first, because it starts with the text, and then the keys that merely contain it: "ExifIFD:Flash", "GPS:GPSAltitude", "GPS:GPSLatitude", "IFD0:Make". So prefix matches come before substring matches, and the match ignores case. Each typed character has to refine the list: "la" gives Flash and Latitude, and "lat" gives Latitude alone. When nothing matches, the list must hide rather than show an empty popup. I also want exactly one visible `Qt::Popup` among the top-level widgets, so the picker menu and the match list never stack.

The test should pin down several things. It checks the exact match lists for "a", "la" and "lat". Once the list shows, it checks that the first row's visual rect sits inside the viewport, so the list is as tall as its rows. It checks that the list is at least as wide as "GPS:GPSLatitude" in its font. It then presses Down and Return in the list and checks that the field's text becomes "GPS:GPSLatitude" and the list closes. Finally it types "nothing like it" and checks that the matches are empty and the list stays hidden. The test replaces the field's text with `selectAll()` before typing, so the matching has to follow the full field text rather than appended input. The later part of the test, where a line added later gets the keys, should keep passing unchanged.